The test helpers can only build plain 24-bit bottom-up BMPs. The picture loader has to cope with every common BMP encoding: palettes at 1, 4 and 8 bits, RLE4 and RLE8, 16, 24 and 32 bits, and top-down rows. It needs test pictures in each of these encodings, with known pixel colours, so it can be checked.

Today the test header offers `bitmap`, a 24-bit gradient, and `bitmapHeader`, which gives 54 bytes and no pixels. The loader now reads BMP headers itself, to tell run-length files from plain ones and to work out how many bytes the pixels need. So tests need files in each encoding, including short and RLE ones. I'll declare a small `BitmapKind` with bits, runLength, topDown and a name for test labels. `bitmapOfKind` draws three-colour stripes in that encoding, or a single colour at 1 bit. `bitmapColour` tells the test what a pixel should be, and `bitmapPaletteFirst` exposes palette index 0.

The point of keeping index 0 and white out of the drawing is that any pixel the decoder never writes shows up as wrong. That matters for RLE skips and truncated files. The palette colours have to survive 5 bits per channel, so 16-bit pictures compare exactly. Tests should check every kind and both row orders pixel by pixel against `bitmapColour`.